Several source files no longer match the project's formatter style. Long lines run past the column limit, and short bodies and templates are wrapped differently from what the formatter produces. Bring these files into line with the formatter so a formatting check passes and later changes don't carry unrelated reflow noise.

In BM_CallWarm, the createMethodCall arguments are split so that the first line holds the service, the object path and the interface name together, and that line probably runs past the column limit. The formatter would pack the service and path onto one line and put the interface and the "ShowMainScreen" method on the next. The call itself is unchanged: same service "com.vantrey.CWL", path "/clsChorewell", interface "com.vantrey.CWL.clsChorewell" and method. The reply check and the waitFor(true) check stay as they are.

I am only rewrapping, not hand-styling, so each file ends up as the formatter would leave it. The same pass touches other files. It rewraps long QTest rows, long string literals and chained calls, puts the empty Launcher constructor body on one line, and puts the template header on the same line as loaded(). No test needs to change, because behavior does not change. A formatter dry-run reporting no differences, plus the existing benchmarks and tests still passing, is enough.